The development service only supports handlers that return a JSON answer, and its administration listener has a fixed set of calls. Tests now need more than that. They need responses a handler writes itself, such as files, byte ranges or streamed bodies, and they need administration calls contributed by feature modules, for example listing and clearing recorded route reports or inspecting and impairing exit servers.

Today a Service keeps a list of Route entries, each with a method, a path and a Handler. A Handler turns a request into an answer, which carries a status and JSON, so every endpoint response goes through that shape. That cannot serve a release download with ranges or a streamed body. I will add a RawHandler that receives the request and the httplib::Response directly, registered through handleRaw. It is stored beside the ordinary handler in Route, so install and serve can probably pick whichever is set without a second route table. serve still needs a look: it must skip the answer-to-JSON path when raw is set while still applying faults and recording requests.

For administration I will add handleAdmin, which takes "GET" or "POST" and a callback from Json to answer. The callback gets the parsed body, or {} for GET or an empty body. Routes go in adminRoutes_ and, like routes_, are fixed once started. Registration after start() should be refused, or at least documented as unsupported. The plan module uses this for "/admin/reports" and "/admin/reports/clear". Tests should confirm that admin calls still require the admin token, that an empty POST body arrives as {}, and that a raw handler's headers and status reach the client unchanged.